Busy status gets lost between the device and other calendar programs. An appointment with no busy status counts as free on the device. Today it is written out without TRANSP, so other calendars treat it as busy. An event read without TRANSP is stored with no busy status, so the device treats it as free. The free/busy state should carry over the same in both directions.

Right now the writer in standardComponent emits TRANSP and the busy-word x-property only when kBusyStatus is present and below 4. The reader in standardContent stores kBusyStatus only when TRANSP or an agreeing word set it. Each side falls back to its own default, and the defaults are opposite. The device reads a missing status as free, and RFC-following calendars read a missing TRANSP as opaque, which means busy. I'll make both sides explicit. On write, a missing status becomes 0 and values of 4 or above are clamped to 2, so TRANSP and the word are always emitted. On read, an event where neither TRANSP nor an agreeing word sets a status becomes 2. I could instead write TRANSP only when it is needed, but that would still leave read-back items without a status.

The device round-trip test then has to expect 0x00450013 set to 0 on appointments that had no busy status. Items of other types should stay unchanged, and so should appointments that already had a status. I'll also pin down in the third-party read test that an event with no TRANSP reads back as 2.